When two copies of the tool open the same COM port under Wine, the second copy opens it without complaint, and then the two copies steal each other's replies. A second copy on the same port should be refused with the same "in use by another program" message that Windows gives, shown once and not repeated for every baud rate tried.

Today the port is opened with CreateFileA using no sharing. On Windows a second opener gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the code then calls Fail, sets inUse_ and appends PortInUseText(0). Wine lets the second CreateFileA succeed, so nothing catches the clash. I will take a named mutex per port ("RV Control Tool " plus the port name) before calling CreateFileA. If CreateMutexA reports ERROR_ALREADY_EXISTS, I set the last error to ERROR_SHARING_VIOLATION so the reason text reads like the Windows case, and I refuse. The system releases the mutex when the process dies, so a crashed copy leaves no stale lock the way a lock file could. Close has to release the claim as well as the handle.

The in-use path now runs from two places, so I move it into one InUse helper. I will also tidy the non-in-use branch to return Fail's result.

The test opens the port in one context, then connects from a second. It checks there are exactly two messages. The first starts with "Failed to initialize COM5 port!\nError in CreateFile()\n\\\\.\\COM5: ", ends with the in-use line, and names no process. The second is "Failed to initialize!" from SearchBaudRate, so the in-use message is not repeated for each rate.